The window tests in this file depend on the order they run in. Some tests only call reset_window_system, and others do not reset anything at all. Any window a previous test left open stays open, and so do the globals it set: the window and context handles, ACTIVE, the cursor and icon choices, and the menu and status bar settings. A shuffled run, or a filtered run of one test, can therefore see stale state and fail or pass for the wrong reason. Every test should begin from the state a freshly started program has. The pixel-format failure test should also confirm why WINDOWINIT failed, not only that it returned false.

Today the first creation test starts with no reset at all. It sets SETTYPECURSOR to FILECURSOR and points CURSORFILE at a missing bitmap, and nothing clears those afterwards. The status bar and WINDOWINIT tests call reset_window_system. That does not end a live window, and as far as I can tell it does not touch the globals: HWINDOW, DCWINDOW, RCWINDOW, HSTATUS, AWND, ACTIVE, SHOWMENUBAR, SHOWSTATUSBAR, MAXSTATUSITEM and STATUSITEM. The status bar test turns SHOWSTATUSBAR on and leaves it on. With a different order, a later CREATEOGLWINDOW would build a status bar and load a missing cursor without being asked to. The pump suite is being changed the same way, reopening its window whenever an earlier test ended it, so order independence is now the rule.

I'll add one helper in the anonymous namespace and call it at the top of every test. If is_window(HWINDOW) is true it calls DELETEOGLWINDOW, so the real window and its context go away through the normal teardown path. After that it calls reset_window_system so the class can be registered again, and it sets each global back to its startup value. Deleting first matters. Zeroing the handles while a window is still alive would leak it, and the desktop would still hold the registered class.

I'm not resetting WIDTH, HEIGHT, BITS or FULLSCREEN in the helper. The tests that depend on them set them, and the pixel-format test sets BITS itself. I should still check that nothing reads a stale BITS without setting it first. STATUSITEM is reset by assigning an empty brace list, which works for a standard container or std::array but would not compile if it were a built-in array.

For the child-window test, a false result from WINDOWINIT could come from any failure along the way. I'll also assert that last_platform_error contains "no pixel format", so the test really covers the branch it names. That assumes the backend reports that wording, which I need to check. The test still calls reset_window_system afterwards, before the THROWERROR check, so that part behaves as it does now.